An image file added as a drive gets a number equal to the count of listed drives plus its position among added images. Whenever a system drive is plugged in or taken out, or the REXMOOR_DRIVES list changes, that number shifts. It can then land on a different drive, or on nothing at all. A caller holding the number from adding an image keeps opening the wrong thing. Added images should keep the number they were given for the life of the process, no matter how the system's drives change. Volume enumeration and reverse lookup by device path should report that same number.

Today AddImageDrive takes ListedDrives().size() before locking and returns that count plus the image's index in g_addedImages. DrivePath calls ListDrives(), which is the listed drives followed by the added images, and indexes into it by position. So an added image's number is only valid while the set of listed drives is unchanged. If the REXMOOR_DRIVES list or /sys/block gains an entry, the old number points at the previous image or another drive. If it loses one, the number can fall off the end, and DrivePath returns kErrFileNotFound. DriveNumberOf and the volume enumeration also number drives by their position in the vector, so they share the same dependency.

The cause is that one positional number space is shared by two lists of independent length. The fix is to give added images their own range, starting at a fixed base (kFirstAddedImageDrive, 1 << 16). The base is far above any realistic count of system drives. An added image is then the base plus its index in g_addedImages, and that index never changes because images are only appended. I could instead record the listed count at the moment of adding, but that still collides once more drives appear. A separate range avoids the collision by construction.

To carry numbers around, DriveInfo gets a number field that defaults to -1. ListedDrives fills it with the entry's position, and AppendAddedImages fills it with base plus index. Lists built by hand keep -1, so consumers fall back to position when the field is negative. That applies in DriveNumberOf and in EnumerateVolumes, where driveNumber now comes from drives[i].number. DrivePath branches first: at or above the base, it looks up g_addedImages under g_addedLock and returns kErrFileNotFound if the index is past the end. Below the base, it uses ListedDrives() directly. AddImageDrive no longer needs to list drives at all. It looks for an existing entry and returns the same number for it, otherwise appends. Negative numbers still fail the existing bounds check.

One thing to watch is that EnumerateVolumes stops at 1024 entries by position while the numbers themselves may be much larger. Whatever consumes those int32 drive numbers downstream probably needs a look, to make sure a large value isn't used to size or index a dense table. The header comments for ListDrives and AddImageDrive should also describe the new numbering.

The test should add an image and check that a second AddImageDrive call returns the same number. It should then switch REXMOOR_DRIVES between a one-drive list and a three-drive list. Under each, OpenDriveSource on the saved number should still open the image with its own sector count, and ListDrives should contain an entry carrying that number.